The shared database helper source currently pulls in both the PostgreSQL and SQLite engine headers just to define connectDatabase. This couples common utility code to every engine. Keep connection dispatch somewhere isolated so the shared code, and the engines built on the common header, stay independent of each other.

This file holds generic helpers such as upperCase and configuredBackend, which checks QV_DB_BACKEND against "sqlite" and "postgresql". It also defines connectDatabase. That function requires the sid to match ^[A-Za-z0-9_]+$, throws DbError with DbCode::UnknownDatabase otherwise, and then builds a PostgresConnection or SqliteConnection. Because of that one function, the file includes PostgresBackend.h, SqliteBackend.h and <regex>. Every user of the helpers is therefore tied to both engines, and the engines, which probably use these helpers themselves, end up tied to each other.

I'll move connectDatabase verbatim into its own connectDatabase.cpp, the only file that includes the engines, and update the header comment to say so. Here I drop the function and the three includes. I considered forward-declaring the connection classes, but std::make_unique would still need the engine definitions at compile time. The build must compile the new file. Existing tests for the rejected sid, the UnknownDatabase code and backend selection should pass unchanged.